The four style readers (fonts, fills, borders and cell formats) each carry their own copy of the same walk over the styles XML. Each one tracks whether it is inside the block and inside an entry, resets state at each entry's start tag, handles self-closing entries, and records the entry at its end. The copies have already started to drift, and every fix has to be made four times. I want the walk written once and shared. Each reader should keep only what it collects from an entry, with no change to what gets indexed.

Right now each of `read_fonts`, `read_fills`, `read_borders` and `read_cell_formats` calls `each_tag` with its own lambda, and all four do the same work. They set an `in_block` flag on the block's start tag. They set an `in_entry`-style flag on a non-empty entry start. They reset per-entry state on a start or self-closing entry and call a local `record` straight away for a self-closing one. For a closing entry they record only if the entry had been opened. Child tags are considered only while inside an entry and only when `tag.opens()`. The part that really differs is small: how state is reset, what a child tag contributes, and what `record` stores.

The one real behavioural split is at the block's end. `read_cell_formats` stops the whole pass as soon as it sees a `cellXfs` end or self-closing tag, by returning false from the callback. The other three clear `in_block` on the end tag and keep scanning. I want to keep that exact difference, so the shared walker takes a `stop_at_block_end` flag rather than picking one behaviour for all of them. For the other three there is also a small corner: a self-closing block tag used to leave `in_block` untouched, and now it clears it. A self-closing block holds no entries, so this should not change what is indexed.

I'll write a template, `each_entry`, that takes the text, the block and entry names, the flag, and three callables. `begin(tag)` gets the entry's start tag, because `read_cell_formats` reads `fontId`, `fillId`, `borderId` and `numFmtId` from it. `child(tag)` returns a `Status` so that alignment parsing can still fail. `end()` records the entry. A self-closing entry gets `begin` followed by `end`, as it does now. I considered a virtual visitor or one callback with an event enum, but three lambdas keep each reader readable and need no allocation.

The child callback's failure has to travel out through `each_tag`'s `Result<bool>`. I'll convert it with `fail(std::move(st.error()))`. I still need to check that `fail` has an overload taking the error type and not just a string. If it doesn't, I'll adjust. The messages "Unknown horizontal alignment: " and "Unknown vertical alignment: " must come out exactly as before.

While the per-entry state is being moved anyway, I'll replace the paired present flags with `std::optional`. Fills get an optional colour in place of `has_colour` plus a string that could go stale. Borders get four optional edges. The uniform test becomes: `edges[0]` is set and the other three compare equal to it. Comparing optionals this way fails whenever exactly one side is empty, so it still requires all four edges to be present and equal. The fill check `!colour` keeps the first `fgColor` carrying `rgb` and ignores later ones, as `!has_colour` did.

Tests should pin down several things. Fonts and fills given as self-closing entries still count and index. A border missing one edge, or with mismatched edges, raises `border_count` without adding to `borders_by_style`. A `font` or `xf` appearing outside its block is ignored. The cell-format pass stops at the first `cellXfs` end, so a later `xf` is not read. An unknown horizontal or vertical word fails with the same message. A second `fgColor` inside one fill does not override the first.